Saving the plugin's host state costs more than it should. The state is saved often, and each save builds a full JSON document in memory and then dumps it to text. That includes the Performance's data, which runs to 1,281 numbers, and the program change table. Every one of those numbers becomes its own JSON node only to be turned straight back into text. The saved text has to stay exactly what it is today, byte for byte, including how non-UTF-8 bytes in file paths are replaced, but producing it should be much cheaper.

Today BuildChunkExt builds one nlohmann json object. It holds the version, the params and the optional CC maps, the selected voice number, the performance path, programReceive, the programChangeTable array, the PMEM and VMEM banks, and the active or dormant Performance through WriteChunkPerformance. After that come the performanceDirty flag and the parked or dormant effect snapshots. At the end the code calls dump(-1, ' ', false, json::error_handler_t::replace). The costly parts are the big integer arrays. Each element becomes its own json value, and the dump then walks all of them again. The Performance document alone carries data with 1,281 numbers, plus its own programTable. Because the host saves state often, that waste adds up.

My plan is to write the document as text directly, one key at a time. I'll use a small object writer, JsonObjectText, which goes in core/base/JsonText.h. It takes the error handler up front, so strings that are not UTF-8 are handled the same way the old dump handled them. Add puts a key and a json value in, dumped compactly. AddWritten puts in text that is already written, such as JsonIntegerArrayText for a plain integer array. Small pieces still go through Add: params, the CC maps, programReceive, the banks and the effect snapshots. Building those as json is cheap and keeps the code readable. Only the long number runs and the Performance's own text go through AddWritten.

I could instead keep the json tree and just speed up the dump, or reserve capacity. That wouldn't help, because the cost is in building the nodes, not in the final pass. I could also write the whole document by hand, but that would copy the escaping and number formatting rules everywhere. The mixed approach limits hand-written text to integer arrays, which are trivial to get right. Everything with strings stays with nlohmann's own serializer.

The Performance needs a matching text writer, WritePerformanceJsonText. It encodes the data and then writes data, format, layer and programTable in that order. That matches the key order nlohmann's sorted object gives in the existing WritePerformanceJson. Key order matters in the chunk as well. The old object sorted its keys, so the new Add calls must produce the same order, or the output has to be accepted as different. I need to check whether JsonObjectText sorts keys or relies on the order the calls are made in. If it relies on call order, the calls must already be in sorted order, or the bytes will differ from the old dump. The failure path stays as it was. If the Performance can't be encoded, the text is left untouched, we log, and we save without it. The key is still "performance" when active and "dormantPerformance" otherwise. performanceDirty is still written in both cases.

Edge cases are empty ccMap, actions and partFields, which are still left out. Null PMEM and VMEM banks are also still skipped. A path or hardware name with invalid UTF-8 must come out replaced, not throw. Quotes and backslashes in paths must be escaped exactly as dump escapes them. The header comment for WritePerformanceJsonText should say the text equals the compact dump, and that it returns false with the text untouched when WritePerformanceJson would fail.

Tests should pin down byte equality. For a default Performance, an unusual one, and one whose source path has quotes, a backslash and UTF-8, with a hardware name holding 0xFF 0xFE, WritePerformanceJsonText must equal WriteOrFail(...).dump(-1, ' ', false, strings). That must hold for both the replace and ignore handlers. An invalid Performance must return false and leave the text as "untouched". Ideally a chunk-level check also compares the old and new BuildChunkExt output for one state.